When a plan prints, charts can spill past their page's cells or past the margins on some papers, for instance portrait vs landscape or when products and services are numerous. Nothing lets us check where a page puts its cells and drawings, so these cut-off charts go unnoticed. Every chart should print whole.

Right now paintPage builds its SheetGeometry inline. It scales by dpi/96 times the page's scale, sets the top-left cell, and works out an origin from the margins and headings, centring when the page setup asks for it. Cells and objects are then drawn against that geometry. Because all of this stays inside the paint call, no test can ask where a chart's frame lands relative to the page's cells or to the room between the margins. I'll move the geometry into a private pageGeometry(i, dpi) and have paintPage use it, so painting and measuring can't drift apart. On top of it I'll add pageBody, which is the margins only, cellsOnPage, and objectOnPage, which goes through ObjectLayer::rectOf. Both header lines need forward declarations.

The test should print charts for many categories and for a few, on portrait and landscape. It should check that each frame lies inside both the cells and the body at a high dpi, with a pixel of slack for rounding. The body leaves headings out, since headings sit inside the margins. If a frame still falls outside, the layout code probably needs fixing next.